Street ownership is asked through `Player::isOwned(d, k)`, which takes a zero-based district index and a zero-based slot. Streets, however, carry a one-based two-digit code. Every caller has to convert by hand, and the invariant checker does exactly that arithmetic. Tests read "district 7, slot 1" for what the board calls district 8, place 2. District numbers given to `ownsDistrict` are zero-based too.

I want ownership asked with the same one-based place code a street carries, and districts numbered from 1 everywhere. The trade tests should also say "square" instead of "cell", matching the engine's `SquareId`.

Today the trade tests check the result of a sale with `ann.isOwned(7, 1)` and `cal.isOwned(7, 1)` for square 39. That pair is a zero-based district index and slot. The invariant checker derives the same pair from `street->getDistrictId()`, with `d = id / 10 - 1` and `k = id % 10 - 1`, before asking each player's district table. So the street already knows its one-based district and place as a two-digit number. The ownership query, though, takes two separate zero-based integers. That means every caller repeats the off-by-one conversion, and a reader of a test has to translate mentally to match it against the board.

The root of the mismatch is that the district table was exposed in its storage shape, not in the shape the rest of the model speaks. I prefer to make `isOwned` take a single place code. I'll give the street a `getPlaceCode()`, and add a small `engine::placeCode(district, place)` that builds the code from one-based numbers, so tests can write `placeCode(8, 2)` for square 39 and `placeCode(8, 1)` for square 37. The alternative would be to keep `isOwned(d, k)` and just wrap the checker's arithmetic in a helper. That still leaves zero-based numbers in every test and in `ownsDistrict`. With it, the one-based vocabulary would appear only at some call sites. I'd rather have one convention. For the same reason `ownsDistrict` moves to one-based numbers, so `ownsDistrict(3)` becomes `ownsDistrict(4)` and `ownsDistrict(0)` becomes `ownsDistrict(1)`.

One edge case needs care. The two-street districts have an empty third place that the table marks as owned when any district is asked about. The rules tests assert this with `isOwned(0, 2)` and `isOwned(7, 2)`. Under the new form these become `placeCode(1, 3)` and `placeCode(8, 3)`. The codes must address that phantom third slot, not just real streets. Otherwise the district-completion logic for districts 1 and 8 would change. Bankruptcy's transfer of everything to the creditor, and the bank's take-back, must still clear and set the same slots. So `placeCode(1, 1)` and `placeCode(8, 2)` replace `(0, 0)` and `(7, 1)` there.

While touching these files I'll rename the `cellId` fields and loop variables to `squareId`. The engine type is already `SquareId`, and the `PrintTo` output already says "square". That covers `Offer`, `StaleTrade`, the bankruptcy fixture loops and the checker's `checkProperty` parameter. It is purely a rename with no behavioural effect; the parameterised test names and messages stay the same. The deck's `setDrawIndex` also probably wants renaming to `setDrawPlace` under the same vocabulary pass. Its callers need updating.

Beyond the tests, every production caller of `isOwned` and `ownsDistrict` needs a look. Each one currently does its own zero-based arithmetic and must switch to the place code or to one-based districts. The checker loses its two derived locals and compares `p->isOwned(street->getPlaceCode())` against the owner directly.

The tests should pin down a few things. After an accepted offer for square 39, the buyer's table holds `placeCode(8, 2)` and the seller's does not. Buying 37 sets `placeCode(8, 1)`. Owning both streets of districts 1 and 8 marks their third places. A creditor inherits the slots of a bankrupt player while the debtor loses them. And the invariant checker still reports no disagreement between owners and district tables.